On the other stock-change document (报损/报溢 and similar "other" changes), scanning a weighed-goods label from the shop scale into the goods name box does nothing useful today. The label is not recognised as one, so the operator must find the goods by hand and type the weight. The stock and inventory screens are gaining scale-label reading. This screen should do the same: a scanned label should add a line for the labelled goods in the scale's unit, carrying the weighed quantity. The same checks on goods, staff and change type must still apply.

The shared document form is being given label reading in the goods-name look-up. When it recognises a label, it finds the goods through a per-screen findScaleGoods, puts goods and unit into the entry, and passes the label's quantity to a per-screen scaleQuantityTaken. The default of scaleQuantityTaken leaves the quantity for the operator to type. TOtherBDFrm has neither override today. Its only path to a line from the entry boxes is addToList. That function checks goods, staff and change type, then parses cneNum through ParseCountQuantity, which may refuse the typed text and focus cneNum, and then builds the line through appendLine.

I mean to split addToList. The three up-front checks go into entryReady, which returns bool and keeps the same error messages and focus moves. The appendLine call with the grid positioning goes into appendEntry(u, qty). addToList keeps its behaviour: it checks, parses, then appends. scaleQuantityTaken checks that the unit index lies within FUnits, calls entryReady, and appends the label quantity directly. I deliberately skip the text parse: a weighed quantity is exact to the gram, and forcing it through cneNum and ParseCountQuantity could reject it or round it to the decimals allowed for a typed count. findScaleGoods mirrors the inventory screen and asks StorageGoodsByID for counted-stock goods in this shop. Goods that keep no stock therefore come back empty, and the base form refuses them with its message.

Edge cases: a label scanned before staff or change type is chosen must show the same prompt and add no line. An out-of-range unit index must add nothing. The header needs the two overrides and the two private helpers declared. Tests should pin down that a scanned label adds one line with F_Num equal to the label weight in the scale unit, including weights with more decimals than the typed count allows. They should also pin down that a missing staff blocks the line, and that typed entries still parse and refuse as before.